The band-limit boxes on the transmitter-adjustment window misbehave. A refusal is remembered as a bare flag, so a Write can be stopped by a stale refusal. A box that is hidden when its page switches away gets checked as though the user had left it. A limit left while a transfer is busy is not refused. A Write should stop only when a refused box really holds the focus again.

Today `limitRefused_` is a plain bool. `Limit_LostFocus` sets it from `Adj_LimitLeave`. `Adj_Show` clears it when the Limits page shows the table. `Command_Write_Click` reads it twice through `std::exchange`: once for a refusal that happened as the press took the focus, and again after it calls `setFocus` itself. The bool only tells that some refusal happened at some point. It does not tell whether the refused box still holds the focus, and it needs clearing by hand in several places. The lost-focus handler also only skips when the window is not loaded. A box that loses focus because its page is hidden is therefore still checked and stored.

I'm replacing the flag with an optional holding which limit was refused. I reset it on every leave and check visibility before doing anything else. A `RefusedLimitHasFocus` helper compares the current focus (`KitFocus::Current`) with that limit's box. Write then calls `setFocus` only when no refused box has the focus, and stops if one does after that. This takes away the clearing in `Adj_Show` and the `<utility>` include. The transfer's busy state now goes into `Adj_LimitLeave`. Tests should pin down that a busy leave is refused with row 9's limit shown again, and that a box still showing row 9's limit passes untouched.